When the source file grows while it is being split, the split still reports itself complete, even though the pieces lack the added bytes. Only a later attempt to delete the source notices the change. A split whose source changed underneath it should fail and name the source as changed. Since no complete set is left behind, deleting the source afterwards should then report the set as incomplete. The source must be kept intact with its new bytes.

Today `SourceChangedDuringTheSplitStays` expects `split()` to return `srComplete`, with `sourceChanged()` set. `deleteSplitSource` then refuses with `kSourceChanged`. That means a finished-looking set of pieces exists that does not match the file. The engine is moving toward all-or-nothing splits: a failure removes the earlier pieces as well. So a changed source should be treated like any other failure. `split()` returns `srFailed` and `lastFailure()` is `{"/src/data", kSourceChanged}`. With no set on disk, `deleteSplitSource` has nothing complete to stand on and reports `kIncomplete` for the source. `sourceChanged()` stays true, and the source content must still equal the original bytes plus "more".

The journal helper `syncsAndDeletions` needs adjusting too. The split probably now keeps a lock file beside the set. It also deletes an earlier piece before a freshly written one is renamed onto its name. Neither of those matters to the source-removal tests, which care about syncs of the final names and deletion of the source. I therefore record every rename target in a set. The helper skips any journal line ending in ".lock", and skips any "delete" of a name that some rename in the journal produces, whether before or after it. Other syncs and deletions pass through as before, and syncs of temporary names are still mapped to their renamed names.

The other source-removal tests should probably keep their expected lists unchanged under this filter. That still needs a check once the engine side is in place.